The watched-file enumeration in FolderWatch is a plain enum whose last member, FileCount, is a count and not a real file. Because of that, every switch over the files needs a dummy case, loops run over ints and cast back, and nothing stops a file value from being mixed up with an integer. I want the file kind to be a scoped, strongly typed value with no fake member. Code and tests should be able to iterate the real files directly and index per-file data by file. Behaviour must not change.

Today File is an unscoped enum ending in FileCount. FolderWatch sizes its stamps_ array with FileCount. look() and rewatch() loop with int f from 0 to FileCount and cast with File(f). fileName() carries a `case FileCount:` that only falls through to the run-state name. The tests in this file do the same cast in the loop that checks each file was read at most once, and they name FolderWatch::Picture unqualified. The counting member is what makes the loose types possible.

I will make File an enum class and drop FileCount. A scoped enum can no longer index a std::array or compare with ints, so I will add a constexpr kFiles array listing every file in enum order, plus a small PerFile<T> wrapper that indexes by File through a size_t cast. That keeps stamps_, the changed flags in look(), and ExchangeReader's retry_, attempts_ and lastRead_ readable without casts spread everywhere. A std::map would also work, but it gives up the fixed size and the zero-initialisation that stamps_{} gave. kFiles must list every file of File, or PerFile indexing breaks. PerFile's constructor value-initialises, so bools start false as before.

Every use has to be qualified with File::, in this test and in the SMB-share and picture-choice tests too. Q_ENUM should still work with a scoped enum. The tests keep their meaning: at most one read per file after startup, at least two picture reads for a short file, and retries counted against kRetryMs. They should compile and pass unchanged apart from the names.